The private helper methods of the device simulator class have no comments on their declarations. A reader has to dig through the implementations to learn what each one returns, when it may change the wake time, and how stalls and link limits affect reading. Short contracts on the declarations would make the class easier to maintain.

The private section of DeviceSim declares DropConnectionRequests, Serve, Decode, Stalled, Babble and ReadBudget without any comments. Several of them share a quiet convention: they take the current time and a Clock::time_point* wake that each may pull earlier to when it next has work. Decode leaves undecoded bytes pending when a stall cuts it short. ReadBudget caps reads under --link-kbps and otherwise allows the whole block. DropConnectionRequests returns 0, or -1 when a filler fails to connect. None of this can be learned from the signatures, so I am writing it next to the declarations where a reader looks first.

This is a comment-only change. I put one shared line above the three wake-taking methods rather than repeating it on each, and follow it with a short note per method. Behaviour does not change, so no test is needed. I still need to check each sentence against the implementations, especially the -1 return and whether the erase pause counts as a stall.